When "Finalizar venda" gets an answer from the backend that it cannot read, such as an empty or cut-short body, the sale is reported as failed without checking whether it was actually made. The operator may then pay the same cart again and record the sale twice. The same happens when the check itself fails: the plain "Não foi possivel realizar a venda!" error invites a retry.

Only a clear refusal from the backend should count as "not made". When nothing can tell, the operator should be warned that the sale may exist and to check Vendas first. The sales screen needs to learn how the post ended, so it can keep that cart from being paid again.

Today `create` splits the outcome three ways. A good answer ends the post as made. An error that `unanswered()` recognises (connection gone, deadline) goes to `recoverLostAnswer`, which looks for the sale among the cashier's sales. Every other error goes straight to `endPost` with no id, which means the error dialog. That last branch is the trouble. A 201 whose body is empty, or cut off mid-JSON, is not "unanswered", yet the backend may well have stored the sale. We tell the operator it failed, and the cart sits there ready to be paid again. `recoverLostAnswer` has the same weakness: when the sales list cannot be had, it still ends in the "não foi possível" dialog. Only the reason text hints at the doubt.

I want to flip the test. Rather than listing the errors that might hide a made sale, I treat only `refusedByBackend()` as a known "not made". Everything else, whether lost, unreadable or malformed, goes to the lookup. I could keep `unanswered()` and widen it, but any answer shape I failed to think of would fall back into the dangerous branch. Making the refusal the narrow, explicit case keeps the default on the side of checking.

The lookup now has three honest endings. A sale is found, so the post is made and its id is written. The list is fine but holds no matching sale, so the post is not made and the error dialog shows with the original reason. The list cannot be had, so nobody knows. That third ending needs its own dialog: a warning titled "Atenção" saying the sale may have been registered and to check Vendas before repeating. I still use `uncheckedReason` for the detail, so the operator sees why we could not tell.

The page also has to know which of the three happened. "Unknown" means the cart must stay unpaid until checked, and only the caller can enforce that. So `create` takes a callback and the header gains an outcome enum of Made, NotMade and Unknown. The callback may be empty, and it must fire even if the controller is gone by then. I bundle the `QPointer`, the callback, and a `CounterWork` token begun with `kTheSale` (probably declared with `CounterWork`, worth a look) into one value carried through both continuations. The token should be released only after the outcome is shown and `changed` emitted, so whatever watches counter work sees the post as busy until the operator has been told. In the finishing step the order is callback, then `changed()` when the controller still lives, then token reset. The value is copied into the `.then` lambdas, so those lambdas must be `mutable`, and I need to confirm the token type copies or moves sanely. Existing callers of `create` need the extra argument, and the sales page should act on Unknown. Those call sites still need a look.

Storing the id and `completeSale` stay as they were for a made sale. The backend's id still wins over the stored one. The stored id read before posting is still the floor for what counts as "newer" in `findPostedSale`.

Tests should pin the outcome per case next to the dialog. An answered post and one whose answer is lost both end Made with the success dialog. A lost request ends NotMade with the error dialog and the connection-closed reason. A lost answer plus a failing sales list ends Unknown with the "Atenção" warning. Answers that arrive but cannot be read, such as an empty body or one shorter than its declared length, must lead to the lookup and end Made, and the cashier must still have exactly one sale. A screen-level test should show the page refusing to pay the cart again after Unknown.